The products with the constraint matrix in the interior point solver, b_times (B x) and bt_times (B'y), call the work poll once per column. These are hot inner loops, so a poll call on every column costs time and spreads the poll's checks over the middle of a product. I want each of these products to report its work to the poll once, after the whole pass, with the same total amount as today. The header comment on the product methods should describe this.

Right now both loops walk the columns of red_ and call poll_.tick(1 + column nonzeros) at the end of every column. Over a full pass that adds up to N plus the number of nonzeros. The total is right, but the granularity isn't. A tick sits in the outer column loop of routines the KKT solve calls over and over. It also means any check the poll makes can fire with out only partly built. The comment above the declarations says only that their loops tick poll_, which covers that behaviour but doesn't spell it out.

I'll keep the accounting and move it. Each routine makes one tick after its loop, of N plus red_.b_index.size(). In b_times I take N from x.size(), which should match red_.N(). In bt_times the local N already bounds the loop. With one tick at the end, the braces around the b_times column loop can go. This holds only if b_index has exactly b_start[N] entries, with no slack capacity counted in its size. That's probably true, but I should check how red_ is built. The int64 cast keeps the sum wide on large problems. The declaration comment should now say each product ticks poll_ after its pass. q_times is grouped under that comment, so I need to check that it already ticks once per pass, or bring it in line.

A test should check that B x and B'y give the same values as before, including columns with no nonzeros. It should also check that one call advances the poll by exactly N plus the nonzero count, and that it ticks once per call rather than once per column.